When an item that replaces an existing file fails partway through, for example on a bad CRC-32, a wrong size or a cancel, the existing file is already lost. The file it was meant to replace should stay intact unless the new item decodes correctly.

Today end_call closes the archive and the output descriptor, then resets the per-call fields. The item reader is moving to a new scheme. It opens the output folder as a directory descriptor, output_dir_fd, without following links below the destination. An item that overwrites an existing file is decoded into a working file beside it, whose name is kept in work_name. That file is renamed over the target only when the size and CRC-32 check out. So whatever path ends the call, whether an error, a cancel or a normal finish, end_call has to clean up those new resources. If work_name is still set at that point, the rename never happened, and the working file must go.

I unlink the file through unlinkat on output_dir_fd rather than by path. That matches how it was created, inside the opened folder, and keeps the removal from walking the path again. Order matters here. I close output_fd first, then unlink, then clear work_name, and only then close output_dir_fd, because the unlink needs the folder descriptor. After a successful rename the reader must clear work_name, or this step would remove the renamed output. I should check that. The call needs fcntl.h. A test should pin down three cases: a corrupt item over an existing file leaves the original bytes and no stray working file; a good item replaces the file; a cancel leaves the original in place.